Saving a package from the form rewrites every column of its BUL00001 row, the tracking number included, and never checks that the row still holds what the form loaded. If the numbering pass has bought a label while the form was open, a later save can wipe out that number, or silently overwrite other changes. Saving should never write the tracking number. It should only take effect if the row is still as it was loaded, and it should confirm the result by reading the row back. If saving the lines fails, the header update should be undone wherever the database allows it.

Today `salvo` on a package issues one update on BUL00001 that sets every column, with `, \n` between them, down to `ancho` and then `where id = N`. The filter is the key alone. `trackingnumber` is in that list, so whatever the form holds goes back over the row. After that update come the delete and insert of the line tables. When one of those fails, the update that already ran stays, which is why the failure test expects `receptorNombre` to read "Ana" even though the save returned false. Bags in BUL00014 and departures in BUL00016 are saved the same way.

The cause of the problem is that the tracking number has two writers. The numbering pass writes it when the label is bought. The edit form writes it on every save, from a value loaded possibly minutes earlier. Nothing stops the stale copy from winning. The same blind update also loses any other concurrent change to the row.

I mean to build these updates in one shared way for package, bag and departure, rather than patching each hand-written string. The tracking number leaves the column list. The update is conditioned on the values as they were loaded, and a `select count(*) ... where id = N` follows it to confirm that the row now holds what was written. Only the number's column could have been dropped from the hand-written statements, but that still leaves overwrites from a stale form. Any other approach means three copies of the same check. The shared builder joins columns with `,\n`. That changes the text the tests see: in the package update `ancho` is no longer the last item before `where`, and the `where id = N` line probably carries more conditions after it for a record that was loaded. For a freshly reserved key there is nothing loaded to compare, so that update can still end at `where id = 2`.

Several edge cases need care. A row just reserved holds only its key, and the check must accept it. When the data service is remote it has no transactions, so if the line statements fail after the header update, the update stays there. On a local database it rolls back and the reserved row keeps its key alone. The failure test therefore has to branch on `GetParam().remoto`. For bags, the other tests suggest that a numbered bag must also refuse to lose its package lines. That belongs to the same work but lives elsewhere.

Some tests relied on `salvo` writing `trackingnumber`. The text round-trip test and the loading test both set a number and expect to read it back. They now need to store it through a helper that writes it directly, the way the numbering pass would (`GuardoNumero`). Otherwise the comparison after `cargo` fails for a reason unrelated to what those tests check.

The tests should pin down several things. A resave touches BUL00001 exactly twice: the update and the read-back `select count(*) from BUL00001\nwhere id = 42`, with no new key reservation. The update keeps its column order and the new separators. The id does not change and the row count stays the same. In the failing-update case, the reported statement still carries `receptorNombre = 'Bruno',` and ends at `where id = 2`, and the reserved row stays key-only.